Listing a directory currently reads the full facts of every entry and stores them inside each listed entry. This makes huge directories slow and memory-hungry. Listings should read only the entries whose kind the listing itself cannot tell, keep each entry small, and let each visitor examine an entry only when it visits it.

Today name_visitor::visit trusts the listing. It returns an empty descent unless entry.outcome is examined, then takes entry.facts directly. That works only because list_directory calls read_entry on every entry and stores the facts, outcome and error in listed_entry. Once the listing stops doing that and the entry shrinks to a small record, so that a million entries stay near 16 MB, entry.facts and entry.outcome no longer exist for any entry. The visitor has to ask for them itself through examine_entry, with the cursor, path and entry. Examine_entry probably reuses a fact the listing already read, such as for a link or an untyped entry, and reads the rest on demand.

I keep the facts as a member of the visitor rather than a local. That probably lets code outside this hunk use the last visited entry's facts. So the aggregate initializer in search_volume gains a trailing {}. A failed examination still yields an empty descent. Because is_reparse is no longer set from facts for most entries, the mount-point check must use facts, not the listing's bits. Tests should cover links, mount points, untyped entries, and entries that vanish before they are visited.